The program has no way to tell how much room is left on the disk that holds its files. It needs to know how many bytes an ordinary, unprivileged writer can still add there, so it can notice a nearly full disk before writes start failing.

The file utilities already wrap POSIX calls in small helpers that return std::optional. FileSize, for example, calls stat and returns nullopt when the call fails. Nothing here reports free space. So I will add a sibling helper that calls statvfs on the given path and returns f_bavail multiplied by f_frsize. I pick f_bavail over f_bfree because the bytes reserved for root are not usable by the program. I pick f_frsize over f_bsize because the block counts are given in fragment units. I cast to uint64_t before multiplying so the product cannot overflow a 32-bit type. A failed statvfs gives nullopt, just like FileSize.

This needs the sys/statvfs.h include and a declaration in the header, with a comment saying what the number means. I have not yet decided who calls it; that still needs a look. A test should check that an existing directory gives a value and that a missing path gives nullopt.